Test fixtures for the panels and dialogs each press buttons their own way, and they don't agree. Here, pressing by XRC name goes ahead even when the button is disabled, while pressing by id refuses. Every test should press a button the same way a user would, and fail clearly when the button is missing or disabled.

This fixture has two static Press overloads. Each finds the button with FindWindow, asserts it is non-null, builds a wxEVT_BUTTON event with the button as the event object, and sends it to the button's event handler. Only the id overload also asserts IsEnabled. So a test that presses by name can click a greyed-out button and pass when it should not. Other fixtures carry close copies of the same code with small drifts: some skip disabled buttons silently, and some fall back to the dialog's ProcessWindowEvent.

I'll use the shared PressButton helper from support/buttons.h for both overloads. Each overload shrinks to one ASSERT_TRUE on its result, with a message saying "no such button, or disabled". That message assumes PressButton reports false for both a missing and a disabled button, so I need to confirm that is how it behaves. The other test files get the same treatment. Where a caller's own Press skipped disabled buttons silently, it keeps its own null assert and ignores the result. The old dialog-level fallback to ProcessWindowEvent for a missing button probably goes away, so callers that relied on it need a look. A test should pin down that pressing a disabled button fails the assertion rather than firing the handler.